When a dialog's Cancel button is disabled, pressing Escape refuses with a beep, but clicking the close box or sending WM_CLOSE just does nothing, silently. The close box should act exactly like Escape: it runs Cancel when Cancel is usable, and it beeps and leaves the dialog open when Cancel is disabled. Users get the same feedback no matter how they try to dismiss the dialog.

Separately, the logic that decides which control gets focus back when the dialog is activated or focused is written out twice. It should live in one place so the two paths cannot drift apart.

In DefDlgProc, WM_CLOSE looks up IDCANCEL itself. It sends a BN_CLICKED WM_COMMAND if the button is missing or enabled, and otherwise returns 0 with no feedback. SendCommand in the same file already exists for sending "a button's command as if it were clicked" and beeps when the button is disabled. Escape probably goes through that helper, which is why the two paths behave differently.

The fix is to route WM_CLOSE through SendCommand(hDlg, IDCANCEL) rather than copy the beep into the WM_CLOSE branch. That keeps one definition of "click a button, or beep if it's disabled". One thing to check in SendCommand is the missing-Cancel case. The old branch still sent the command, with a null lParam, when there was no Cancel control. I want SendCommand to do the same when GetDlgItem returns null, and its guard on hCtl != nullptr before the enabled test suggests it does.

The focus duplication is in WM_ACTIVATE and WM_SETFOCUS. Both compute "the saved state.focus if it is still a live child of the dialog, else the first tab stop from GetNextDlgTabItem". I'll pull that into a FocusToRestore(hDlg, state) helper next to SendCommand. WM_ACTIVATE keeps its null check before calling ::SetFocus. In WM_SETFOCUS I'd like to pass the result straight to DlgSetFocus. That relies on DlgSetFocus tolerating a null HWND for a dialog with no tab stops, which the old code guarded against, so I need to confirm it does before dropping the check.

For testing, the existing tab-order and mnemonics dialog test is a good host. Inside it, disable Cancel and clear the recorded beeps. Then press Escape and send WM_CLOSE, and check that the dialog is still visible and exactly two beeps were recorded. After that, re-enable Cancel so the dialog can end normally with its expected result. The focus refactor keeps the same logic, so the existing activation and focus tests should cover it.